Many battle test files rebuild the harness between table cases by hand, or carry their own copy of a reset helper, a carrier-loading helper or a message counter. These should live once in the shared test base and harness, so table cases start clean the same way everywhere.

The table-driven tests in ComputerSideTest rebuild the harness for each case by calling battle.reset() and then make_unique<BattleHarness>(). Other fixtures do the same, either inline or through their own Fresh(). The reset has to happen first because the old harness takes the screen hooks with it. BattleTest now gives a protected Fresh() that does this in that order. So here I replace both inline pairs, one in PairingOnlyForAnAttackingComputerSide and one in SweepDrownsUnitsInDeepWaterAndDisablesStrayMinelets, with a call to Fresh().

This fixture probably adds no extra SetUp state, so the base Fresh(), which does not rerun a fixture's SetUp, is enough. I should check that ComputerSideTest has no SetUp override. If it had one, it would need its own Fresh() that calls SetUp, the way BombardmentTest and EngineersTest now do. If the using declaration for BattleHarness is no longer used in this file, it can be dropped. The tests should behave exactly as they did: each case starts from a new harness.